When the database link fails over to a standby, or no server accepts writes at all, results keep going into the journal. Nothing delivers them once a primary is back, unless the operator starts a resend. The service also never goes looking for a primary while a standby is serving. The UI cannot show which server is in use or whether it accepts writes. Results should reach the database by themselves after an outage, and the operator should see the server in use and its mode.

Today the service only reacts to the line's requests and to resends the operator asks for. reportLink reports whether the link is up, but not which server of the settings' list is serving or whether it takes writes. Results journalled while only a standby was reachable, or while nothing was, sit there until someone resends them. I want a timer that lives on the database thread and is started from useServer, with its interval bounded from retryIntervalMs. Each tick, if a standby is open, it asks for a primary without blocking, reports the link, and tries a delivery. I'm not waiting for the next request to do this, because during an outage the line may fall quiet and results would stay stuck.

The delivery needs a competition, so I keep the most recent one from answer. It also stays out of the way of running or queued resends. Reading the journal on every tick would be waste, so a flag stays set until a read finds nothing to deliver, and the intake listener sets it again whenever a result is journalled but not stored. I limit delivery to entries from the last twelve hours, since older ones may belong to another competition. The queued resend entry carries afterOutage so the UI can tell it apart from one the operator asked for. I also add a databaseServerInUse signal, emitted only when the server or its writes state changes. Tests should cover these cases: no delivery without a competition or while a standby serves; delivery once a primary appears; the flag clearing when the journal holds nothing to deliver; and no collision with an operator's resend.